The textbook chooser's entry point makes each caller pass the data manager, the settings and an optional question handler one by one. Windows are moving to a single shared application core, so the chooser should open from that core alone. Its result should become the lesson-choice type the lesson session uses, not a struct owned by the dialog.

Right now TfrmLehrbuchverwaltung::Auswaehlen takes a TDatenmanager, a TConfig and an optional IRueckfrage pointer. When that pointer is null it falls back to a local TGuiRueckfrage. The main window and the import window are switching to a single TAnwendungskern, and the import window already takes its data and its question handler from the core. So the chooser should take the core as well and get Daten() and Config() from it. That means including the core's header here. The header declares the class ahead and now uses the session's TLehrbuchwahl as its Ergebnis. The main window's lehrbuchWaehlen hook also returns TLehrbuchwahl, so whatever replaced the old struct's fields will probably need checking wherever they are read.

I drop the injectable question handler from the static entry point. The gui handler, parented to the window, is the only one it uses now. Tests can still go through the public constructor, which keeps its IRueckfrage parameter, or through the main window's replaceable lehrbuchWaehlen. Any callers that still pass the old arguments have to be updated. A test should check that Auswaehlen builds on the core's data and settings and returns the dialog's choice unchanged.